When a send or a status query to the printer fails, the operator often gets a bare technical message such as "Err Code= 0 Connection refused". Sometimes a second box follows that says the same thing again. A shop owner cannot tell from this which printer is meant, what went wrong or what to do about it. Each failure should be reported once, in whole sentences. The report should name where the printer is (its network address and port, serial port, device or file), say what happened, and suggest what to check.

The output channel records only a terse reason in `failure_`. It tells its observer of socket errors through `lanError(text)` with the raw "Err Code= ..." message, and `lanErrors_` queues those texts. Nothing in the channel knows how to put a failure in a shop owner's words. The channel also does not keep the address and port it is connected to in a form fit for a sentence. The commands layer cannot tell whether a "LAN ERROR!" box has already covered the failure, so it may show its own box on top. The observer only ever receives the terse text, and that is the root of the problem.

I want the channel to own the plain explanation, because it is the only part that knows the target and what it was doing when things broke. I will keep `target_` as a string like "192.168.1.20 port 9100". `explain()` keeps the first plain sentence of an opening, and only while no failure has been set yet. `explainLanError(code)` maps the socket error onto a sentence. Refused becomes "No printer answers at …". Host-not-found and network errors give "cannot be reached" while no dialog result has been set. Otherwise the sentence depends on whether the reader was still expecting an answer (a close before the answer came) or not (the connection broke mid-send). `lanErrors_` becomes a list of text and explanation pairs, and `lanError` gains a second parameter so the "LAN ERROR!" box carries both. `plainFailure()` returns the stored sentence. Where none was stored, it dresses `failure_`: it names the LAN target, capitalises the first letter and adds a full stop. `failureTold()` exposes `lanErrorSeen_`, so the caller can skip a second box. `askedYet_` probably matters for telling "never answered" apart from "took no data".

One alternative is to write the wording in the commands layer. That would duplicate the channel's knowledge of state, so I rejected it. Edge cases to watch are these. The first explanation must stay even if later ones come, and none may be set once a failure is set. With `Kind::None`, the target wording should appear only if a target was set. Serial and device channels name COM or LPT and the device path through `printerName()`, and `tookNothing()` reports the BusyTiming seconds.

Beyond the channel, PrinterLinkCommands forwards the explanation to the message box. The operation commands need a `tellFailure` helper guarded by `told_`. Tests against a loopback printer should check the title, text and plain wording for several cases: printer off gives one "LAN ERROR!" box with the refused sentence, plus silent, closes-early and takes-nothing. Each case should also check the status line, and check that the operation adds no second box.